The history test file, along with several other test files, does not follow the project's automatic formatting. Many lines run past the column limit. Long assertions and initializer lists are wrapped by hand in inconsistent ways, and running the formatter over the tests would produce a large, noisy change. I want these files brought into line with the formatter's output so that later edits show only real changes and a formatting check can pass. Every test must keep its exact meaning. No expected string, argument or assertion may change.

The history tests exercise the `--liste`, `--essai`, `--comparer`, `--supprimer` and `--commentaire` orders against a SQLite base of kept runs. Their logic is fine. Their layout is not. Several lines are longer than the formatter allows. Some examples: the `EXPECT_EQ` on the listing's table text, the `RunProgram` call in the reopen test, the `tarvic::Format` check on overshoot and settling time, and the full-disk warning string. Other lines are wrapped by hand at places the formatter would not choose, such as the braced list of `Kept` entries in the fixture setup, the vector-of-orders loop in the missing-run test and the foreign-base error message. Running the formatter today would rewrite all of these, and that churn would get mixed into whatever real change came next.

The cause is that these tests were written and wrapped by hand rather than passed through the formatter. The fix is simply to apply the project's formatting. When an `EXPECT_EQ` argument does not fit, the formatter either keeps the first argument on the opening line and wraps the rest under it, or breaks after the open parenthesis and indents the arguments on their own lines. Long initializer lists are either packed onto as few lines as fit, as with the `Kept` entries, or given one element per line and aligned under the first, as with the vector of orders. Long string concatenations break after the `+` operator. I accept that output as it stands instead of inventing a hand style. Any hand style would drift again the next time someone edits the file.

The formatter can't help with one real edge case, which is string literals. Many expected messages use split literals like `"\xE9" "crits"` or `"gard\xE9 dans la base "`. The split after `\xE9` matters. Joining it into one literal would make the hex escape absorb the next hex-looking character ("c", "e") and change the byte. Reflowing must leave every literal's contents and every adjacent-literal boundary exactly as is. The column alignment inside the expected `--liste` table text is also significant, because those spaces are what the program is checked to print. Only the whitespace between tokens may move, never the whitespace inside quotes.

This also has to happen in the other test files the formatter touches, so the whole test tree is consistent. That means the report test's title-block and step-figure strings, and the water-level step test's suite setup and summary checks. In the outputs test it covers the long `kMeasureRow` assignment and the directory error check, plus the spacing of a trailing comment. Two include blocks are out of sorted order, `nlohmann/json.hpp` against `QString` and `AxeTemps.h` against `Text.h`, and need the formatter's ordering. A stray double blank line after a namespace close goes too. Reordering includes is harmless here because the headers are independent. Still, that is worth confirming by building each file.

I am deliberately not touching assertions, test names or fixture data, even where something reads awkwardly. This change should be reviewable as whitespace-only. Mixing in content edits would defeat the point of making later changes easy to read.

To pin this down, the same test suite must build and pass with identical results before and after. A whitespace-insensitive comparison of each file should show no differences outside include order and blank lines. Running the formatter in check mode over these files afterwards should report nothing left to change. That check is what keeps them from drifting again.